Errors raised by the SQLite connection wrapper for its own checks, such as a path containing a NUL, out of memory while opening, SQL text too long, or SQL holding no statement, are not clearly marked as SQLite errors. They should be identifiable as coming from SQLite, like every other database failure, so callers and tests can rely on the error's domain and get the primary result code from it. Today they have to mask the raw code by hand, which treats any error code as if it were SQLite's.

Right now Connection::open, execute_batch and prepare_new build their own failures with fail(message, code), passing a bare SQLite constant: SQLITE_CANTOPEN for a path with a NUL, SQLITE_NOMEM when no handle comes back, SQLITE_TOOBIG when fits_sqlite_length rejects the text, and SQLITE_MISUSE when prepare yields no statement. Elsewhere the code reads these numbers by masking with 0xFF, for example in database_failure's switch and in the tests. That mask quietly assumes every Error code is an SQLite code. Nothing on the error records where the number came from.

I want these hand-made failures to carry their origin, so I'm routing each one through sqlite_error(message, code). It builds an Error tagged with Domain::Sqlite and keeps the same message and code. I could have added a domain argument to fail itself. But a single helper for SQLite-origin errors keeps the domain choice in one place. Call sites then read as "this is an SQLite error" rather than repeating the tag each time. failure_of(m_handle.get()) already covers errors reported by the library. It probably needs a look to make sure it sets the same domain, so both paths agree.

Consumers change as well. database_failure should ask sqlite_primary_code(error) and compare it against SQLITE_BUSY and SQLITE_LOCKED instead of switching on code & 0xFF. The tests should do the same. In Db open tests I want to pin down that a failing schema error reports Domain::Sqlite. I also want the not-a-database case and the write-failure case checked through sqlite_primary_code, so a mislabelled domain shows up as a failure and not a lucky masked match.